The Service menu in the settings window does nothing useful today. It only shows a notice saying the service functions window will come in a later version. Users need the real service tools in that window: nomenclature lookup, sheet frame coordinates, degree/grad angle conversion, and English/metric length conversion.

The header for ProgramWindows owns every window of the program and hands out references to them: main, catalogue, new system, projection, the local link dialog and the progress dialog. There is no service window among them. The settings window's mnuServis_Click shows service_ modally when the pointer is set and otherwise falls back to the "next version" notice. Nothing ever hands it a window, so users always get the notice. The FrmService form now exists. It is built from the platform and the main window's hooks, because Form_Load places it below the main window.

I add an include of windows/service_window.h, a FrmService member service_ next to the other windows, and a Service() accessor. Declaration order matters. The constructor list builds service_ from main_, so service_ has to be declared after main_. I put it after localLink_ and before progress_, which keeps it consistent with the initializer order. The constructor also has to call main_.SetServiceWindow(service_). Once that wiring is in place, the notice and the Notice helper can go. A test should check that the Service menu opens the modal window and no longer shows the notice.